The GUI test helpers can only click at raw coordinates, which is not enough for the screens now under test. A test cannot pick a page control's tab by its caption or click a list box item as it appears on screen, even when that item is scrolled out of view or the style moves it. Tests also cannot tell how often a control has repainted, cannot make the window system ask a form to redraw as if it had been covered, and cannot ask whether a message box is up or whether a control (parents included) is visible. These checks are needed to cover tab switching, list selection, repainting and message-box flows.

Today the helpers drive input at coordinates. DoubleClickAt, for example, takes a control's view, maps the point to its QWindow through WindowPoint, sends a click followed by a double click, and then calls Settle. For state there is AnyModalWindow, which only says whether any modal window exists, and IsOnScreen, which works only for forms. Nothing knows how a QTabBar or a QListWidget lays out its parts, so a test would have to guess pixel positions that depend on the style, the font and the scroll position.

For tabs I want a ClickTab that finds the QTabBar inside the page control's visible view and matches captions through Plain on both sides, so an accelerator '&' does not matter. It then clicks the centre of tabRect(i) through the same WindowPoint route the other helpers use. If the view is not visible, VisibleView probably reports that already, so I only add a failure when the view exists but has no tab bar, and another one when no caption matches. Routing real mouse events instead of calling setCurrentIndex keeps the code path the same as a user's, including any change handlers.

For list items, ClickItem and DoubleClickItem share a small helper in an anonymous namespace. It casts the visible view to QListWidget, reports an out-of-range index as a failure, calls scrollToItem so the item is really on screen, and takes the centre of visualItemRect in viewport coordinates. The double-click variant copies DoubleClickAt exactly, a click and then a double click, so both helpers produce the same event sequence. A null window from WindowPoint just skips the click, as it does elsewhere.

For repainting, PaintCount lazily installs an event filter object that counts QEvent::Paint. Because the filter is a direct child of the view, a later call finds it again with FindDirectChildrenOnly, and it goes away when the view does. Counting therefore starts at the first call, and the header has to say so. Expose builds a full-window region and hands it to QWindowSystemInterface::handleExposeEvent, which imitates the window being uncovered. I still need to check that this header is included here, since it is not among the includes I am touching. I use Control->View() directly rather than VisibleView, because a paint counter can reasonably be attached before a control is shown.

MessageBoxUp is narrower than AnyModalWindow: it requires the active modal widget to be a visible QMessageBox. IsShown relies on isVisible, which already accounts for hidden parents, so it fits controls inside hidden pages. Alongside this, the MessageBox implementation has to give activation back to the previously active window once the box goes. It should remember that window in a QPointer, hide the box after exec returns, and then raise and activate the window if it is still visible. Otherwise ActiveForm after a dismissed box is unreliable.

The tests should pin down several things. Clicking a tab by caption, with and without '&', switches the page and fires its change event. Clicking an item below the visible area selects it, and double-clicking fires the double-click handler. A bad caption or index is reported as a failure rather than silently ignored. PaintCount increases after Expose. MessageBoxUp is true while a box is open, false after it closes, and the earlier form is active again. IsShown is false for a control on a hidden page.